When a window manager starts only after the intro window is already on screen, it wraps the window in a frame, and the framed window ends up off-centre on the display. The intro should look centred no matter when a window manager appears, including one that arrives long after the window was shown. This matters because the intro is the first thing users see, and a lopsided window looks broken. The end-to-end suite should also cover this, so that the late-framing case stays fixed.

The end-to-end suite already starts a bare display, launches the program, waits for the intro window, and checks things like its centred position, the red-then-flashing light, and closing behaviour. All of those run with no window manager, so the window's own geometry is what lands on screen. Nothing covers a window manager that reparents the window later. At that point the frame adds decorations, and unless the program re-centres the framed rectangle, the frame's outer edge is offset by the title bar height and borders. That is the bug to fix in the program. This file only gets the test that pins it down, and the program side still needs its own look.

To measure what the user sees, I need the frame's outer rectangle, not the client window's. I plan a helper, frameOf, that walks up from the client with xcb_query_tree until the parent is the root. It then takes xcb_get_geometry of that top-level ancestor and adds twice the border width to width and height. I use raw xcb rather than Qt because the test is guiless and the window belongs to another process, and the existing sendCloseRequest helper already talks xcb the same way. If the connection errors or a reply is null, the helper returns an empty QRect, and the assertions then fail cleanly.

The test starts the harness, waits for the intro, and sleeps a full second so the window is clearly mapped and settled before any manager exists. That models the "long after" case rather than a race at startup. Then I launch openbox as a QProcess with DISPLAY pointed at the harness display. The failure message names the Debian package, so a missing binary is easy to diagnose. I poll every 100 ms for up to 8 seconds, until the frame is taller than kIntroGeometry (proof that decorations exist) and centred on a 1024×768 screen.

Centring uses doubled coordinates, 2x + w against 1024, so odd sizes don't cause rounding trouble, and a tolerance of 2 allows one pixel of error on each side. The loop must not stop at the first framed reading. The program may re-centre a moment after openbox reparents it, so I keep polling until both conditions hold or time runs out. Afterwards I kill openbox and wait for it, so it can't outlive the test or interfere with later display teardown.

There are two separate assertions. "never framed" tells us openbox did nothing, which is an environment problem. The second reports the frame's x, y, width and height, so an off-centre result shows by how much it missed. The test is declared in the private slots alongside the others.